When a simulated handset on a bad socket is unplugged, its device link stays on disk. A real USB adapter's device vanishes when it is unplugged. The stale link could later resolve to another handset's pseudo-terminal, which may get the same number. The link should disappear on unplug, as a real adapter's does.

SimLine::Look walks places_ and skips any place with no handset or one already ended. It tracks the request count and marks the place ended on a go, an unplug, or a quiet spell after some requests. On an unplug it only marks the place ended. The link at SocketPath for that socket stays behind. A real adapter's device node disappears on unplug, and the stale link can reach a pseudo-terminal that a later handset is given under the same number. Whatever opens that path could then talk to the wrong handset instead of failing to open.

To compute SocketPath I need the socket index, so I change the range-for to an index loop. When Unplugged() is true I call unlink on SocketPath(i), inside the same pass that ends the place. Because ended places are skipped, this runs once per place. The unlink result can be ignored, since the path may already be gone. A test should unplug one handset, run Look, and check that its path no longer exists while the other sockets' paths remain. A later open of that path should then fail with the system's reason, and the probable place that reason shows up is the job record, which now prefers the open failure's detail when one is present.